When a control in the active window holds the mouse capture, such as an open drop-down list, a click in another of the program's windows does not activate that window. The press still goes to the capture holder, but the keyboard stays with the old window. The clicked window should become active, as it would under a window manager, so the list can close and the next key reaches it.

With capture held, the press is routed to the capture holder, and the existing cases pin down what happens to the activation. A press on the tracker activates its window even when that window is not active. A press landing in the already active first window leaves first active. A press on the never-activating popup activates nothing. What nothing covers is a press that lands in a different, inactive window while capture is held. From the test's old description ("a captured press that lands elsewhere … activates nothing"), the press path probably decides activation from the capture holder rather than from the window under the pointer. In that case the clicked window is never activated. I want activation decided by where the press lands, while the message itself still goes to the capture holder.

The popup answers WM_MOUSEACTIVATE with MA_NOACTIVATEANDEAT, and that must keep activating nothing. The "elsewhere" case must keep first active. I'll add a list window parented to first, give it the capture, and press at a point inside second. Delivery should still go to the list, and second should end up active. I'll also rewrite the test's comment. Whether the list actually closes on losing activation depends on the list control and still needs a look. The test only pins delivery and the active window.